When a batch file is loaded to be run, the terminal may be unable to carry out some of its commands: SetMode with no connection or no working modes, SendFont with built-in fonts. Today the only answer is a yes/no availability check, so nothing says why a command can't run. Such a command should keep its place in the file during a run, and the reason should be known so it can be reported.

Today IsBatchCmdAvailable returns a plain bool. For SetMode it wants a connected link and a nonzero modeSupport. For SendFont it wants hardFont to be 0. Any other kind passes if FindKindInfo knows it. That bool can't distinguish "not connected" from "no working modes", and it can't be stored on a record. So I'm adding a SkipReason enum with None, NotConnected, NoWorkingModes, BuiltInFonts and UnknownKind, plus WhyUnavailable(kind, link). IsBatchCmdAvailable becomes a comparison of that result with None, so existing callers keep exactly the same answers. I'm using an enum rather than a message string because the run loop, the observer and the tests all compare codes. Any text can come from the code later.

CBatchCmdData also gets an unavailable field, defaulting to None. LoadBatchFileToRun sets it on a record the terminal cannot carry out, skips reading its attributes, and keeps it only to hold its place in the file. Because a defaulted operator== probably covers the new field, tests can compare whole records. The runner has to treat such a record with care. TakeMergedSlot must not merge a SavePicture that is marked unavailable. The host's check turns into WhySkipped so a step can end as skipped with its reason. The test should load a SetMode, a SendFont with a bad Size and a ClearScreen against a terminal with built-in fonts and no modes. All three records should stay in order, carrying NoWorkingModes and BuiltInFonts, and no errors should be reported for the unread attributes.